When a command rewrites the day's files, such as sorting, merging or exporting pending bets, the open file viewer, listing and grid keep showing the old contents. When the date in the execution menu is changed, they keep showing the previous day. The views should follow the files they show. Views of another day should close, and a viewer with unsaved edits should not be lost.

Today MainWindow loads a view once, in showGrid, showListing or showFile, and never looks at it again. Commands like mergeBets, sortBets and exportPatBet rewrite files while the viewer keeps stale text. Worse, the grid stays open after the user types another date into the year, month and day boxes, so sending picks from it would add the old day's picks to the new day's pending bets. I plan to remember the processing day whenever a view is shown, in a viewDay_ member set by noteViewDay. A refreshViews(bool tolvFiles) call after each command reloads whichever views are visible, and reloads the grid only when Tolv files changed.

For the date, I connect each date box's edit textChanged signal to closeViewsOfOtherDay. It compares boxDate() with viewDay_ and, on a mismatch, closes the grid and the listing. The file viewer also closes unless its document has unsaved changes, because saving writes back to the file it came from. Once the views are closed, viewDay_ is cleared so the check does not fire again. Reacting to textChanged instead of waiting for the next command matters, because the grid can send picks without any command running. Tests should pin down three things. A visible pending-bets viewer shows the sorted text after sortBets. Changing the day box closes the grid. A modified viewer survives the date change.